Two Form30 tests drive the interval-parameters dialog (Form32) with nearly identical inline lambdas. Each one casts the dialog to Form32, may fill the four text fields, clicks the first "APPLICA" button and returns the dialog's result. One of them also dereferences the cast result without a null check. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test file to answer that dialog, optionally with field values. Both tests should keep their current behaviour, including the title check and the screenshot in the predefined-intervals test.

Right now IntervalliPredefiniti sets u.altre to a lambda that casts the QDialog to Form32, checks the window title, takes a screenshot, clicks Command1(0) and returns result(). It never checks the cast. IntervalliSullaNazionale has its own lambda. That one does check for null and return 0, then writes "5", "6", "100", "200" into Text1(0..3) from a C string array before clicking the same button. The core of both is "fill optional texts, press apply, return result". It is written twice, and the two copies differ in how careful they are.

I'll add a small factory near the existing digita helper. It takes a QStringList defaulting to empty and returns a std::function<int(QDialog&)>. That matches the shape of the other helpers and fits straight into u.altre. Inside, it casts with qobject_cast, returns 0 if the dialog isn't a Form32, and sets at most four fields, bounded by both 4 and testi.size(), so a short list only fills the leading fields. Then it clicks Command1(0) and returns the result. With an empty list nothing is typed, which gives the predefined-intervals case. I could make the helper also do the title check and the screenshot. Those belong only to the first test, though, so I keep them at the call site. They can work on the plain QDialog, since windowTitle and schermata don't need the Form32 type. The lambda then finishes by calling applicaIntervalli()(d).

The second test becomes a single call with a QStringList of the four values. Behaviour should not change. The first test gains the null-cast fallback, which it lacked before. If that dialog isn't a Form32, the title EXPECT still reports it, and the helper returns 0 instead of crashing. Both tests should still pass as they are; no new assertions are needed.